The two board kinds, Tavro and Pellan, are declared twice. The exchange record has its own nested board enum, and the lens command-line tool has a separate board enum of its own. Passing a board from the tool into decoding, transactions or records means translating between types that say the same thing. We want one shared board type used everywhere, so the two copies can no longer drift apart.

Today ExchangeRecord nests `enum class Board { Tavro, Pellan }`. sentMeaning and receivedMeaning compare against `Board::Pellan` to choose between PellanFrames and TavroFrames. boardName and boardOfFrame also take or return that nested type. boardOfFrame picks Tavro when the frame length matches TavroFrames::frameLength, picks Pellan when it matches PellanFrames::frameLength, and otherwise returns nullopt. LensCtl meanwhile uses LensBoard, and its decode path has to map its flag onto `ExchangeRecord::Board`.

I'm moving the enum into a standalone header, boardtype.h, which the exchange record header includes. Every use in this file becomes BoardType. I prefer this to keeping the nested name as an alias: an alias would let both spellings live on. Behaviour stays the same, including the order of the length checks and the nullopt fallback. The member default of Tavro also stays.

Every caller has to follow. That includes the SerialTransaction constructor, LensCtl's realDriver, probe, get and Options, the decode path, the fuzzer loop, and the transaction tests. The existing tests comparing `record.board` should keep passing with the new name. The fuzzer should still run both boards over every input.